The output and configuration state is scattered across loose globals: `output_state`, `document`, `positions`, `path_search`, `paper_list`, and a `settings` object that mixes resolved facts with raw options. The figure-converter code, along with the PostScript copier and the document writer, reaches into these directly. That makes ownership unclear and makes the state hard to reset in tests. The state should be grouped into owned parts and referenced through them. Output must stay byte-for-byte the same.

This converter runner currently closes the PostScript file held in the global `output_state`, runs the external converter, and reopens the file for appending. It reads the file it found from the global `path_search.found_name` and the output name from `settings.output_name`. `out_char` writes implicitly to the global stream. Other files are moving this state into an `output` part (`output_state`, `document`, `positions`) and a `config` part (`path_search`, `paper_list`). They also move resolved values such as the output name into `facts`, and make `out_char` take the output state explicitly. The `DocumentState document;` definition is being dropped from the document writer. Once the standalone globals go, this file no longer compiles, so I have to follow the same scheme.

I'll include `config/config_part.h` and `output/output_part.h` and qualify every access: `output.output_state` for the stream, file, and `line_pos`; `config.path_search.found_name` for the input; `facts.output_name` for the output name. The call `out_char` will pass `output.output_state`. I'm choosing to pass the state explicitly rather than keep a global alias, because the explicit form matches the rest of the conversion. The behaviour stays the same. With a named output file that doesn't start with '-', the file is closed, the converter appends, and the file is reopened; a failed reopen is still fatal. With standard output, our buffer is flushed before the converter writes. `line_pos` is reset to 0 afterward in both cases. A test should check that the converter's output is appended after a newline, and that the reopened stream is the one held in `output.output_state`.